An INI file with many sections, especially empty ones or names repeated in different spellings, costs far more memory than its text. Every section keeps its own copy of its name, a line vector, an index vector and a counter, even when it has no lines. On top of that, a hash map holds one more folded copy of each name. Loading and parsing such a file should cost little more than the file's size. Reads, writes, erases and the output of GetStrings must behave exactly as they do now.

Today every Section holds its name as a std::string, plus a vector of lines, a vector of index slots and a counter. The sections_ vector stores these inline. sectionIndex_ is an unordered_map from the folded name to the position of the last section. That map allocates a node and a folded string for every section. Lines are already stored as offsets into text_, so the per-section parts are the only ones that grow faster than the file.

My plan is to store a section's name as a Line into text_, the same way lines are stored. The body with its lines and index goes behind a unique_ptr, which a Body() accessor creates the first time something is added. A repeated header can then simply reset the body, so the repeat starts that section over. The map becomes an open-addressing vector of position + 1 with 0 for a free slot. It is kept at most three quarters full at a power-of-two size, mirroring what each Section already does for its lines.

Every user of section.name and section.lines has to handle a null body: GetStrings, lookups, erasing, writing. Erasing shifts positions, so the table probably needs rebuilding after that. A name written through WriteString probably needs AppendText so that it has a place in text_. The test should mix hundreds of sections, spellings differing in case, empty sections and erase/write rounds, and compare the results against the reference model.